SetLayerStyle cannot change the text of a TEXTOUT or PRINT layer today. The type table marks both types as not restylable, so a script that wants to update a score label, resize its font, make it bold or give it a shadow has to free the layer and draw it again with TextOut. GetLayerStyle also does not report text fields such as text, font or fontsize. Users want to restyle text layers in place, and turn other layers into text layers, with the result matching what TextOut would draw.

The text layer hooks table in this header lets the object side call into the text side without depending on it. Today it only covers the object image, pending frees, rerendering, borders and render-as-layer. The style code (SetLayerStyle/GetLayerStyle) knows nothing about text layouts, which is probably why TEXTOUT and PRINT were marked not restylable. To support them, the style path needs three more hooks. The first, restyle, reads a style table's text keys into a fresh layout and renders its image. The second, pushStyle, writes the text fields for GetLayerStyle. The third, insertObjectLayer, places a text object layer, with position constants resolved against the object and its offsets added.

Restyle has to give back more than one value, so I'm adding a result struct, qbTextRestyle. It holds the layout as a shared_ptr<void>, so this header doesn't need to know the layout type. It also holds a qbObjectImage, which is why objectoptions.h gets included, plus the width and height. A printed layer's margins and cursor can move it, so the struct carries a "placed" flag and the new top left. The style reader applies that position before the geometry keys, so explicit x and y still win. Fontstyle and fontstyleclear can switch the layer's shadow and border, so the struct returns those too, each with its own set flag. A null layout with a 0 return means the table named no text keys. An error must leave the layer untouched.

The text side fills restyle and pushStyle from its own install function and falls back to null otherwise. The style reader returns ERR_UNSUPPORTEDFEAT when the hook is missing. Tests should check three things: restyled size equals TextOut's output at the same font and size, refusals leave the layer as it was, and style bits such as bold reach the layout.